Today a CListExUI only drops off its manager's notifier list when it is destroyed. A list that is removed from its window or moved to another window stays registered with the old manager. That manager can then call Notify on a list that no longer belongs to it, or on one that is already deleted. Whenever a list leaves a manager, it should stop being that manager's receiver.

At present the only cleanup is in the destructor: it calls manager_->RemoveNotifier(this) if manager_ is set. The window's code registers the list with AddNotifier. Removal triggers a delayed destroy, which clears the manager before the list is deleted, so the destructor sees a null manager_ and does nothing. A move to another window swaps manager_ without touching the old registration. Either way the old manager keeps a stale receiver.

The fix is to override SetManager. When the current manager_ is non-null and differs from the incoming one, I remove this list from the old manager's receivers, then call CListUI::SetManager. At that point the old manager is certainly alive. I don't register with the new manager, because registering is the window code's choice. Calls that pass the same manager leave the registration alone. The destructor cleanup stays as it is. I also update the header comment to say a list leaves its manager's receivers whenever it leaves that manager. A test should remove or move a list and check that the old manager no longer delivers notifications to it.